The line-check tool keeps its own copy of the errno-to-Turkish wording, while the device audio readers still write raw strerror text. The result is that a reader's failure line arrives in a mix of languages, and the check command has to translate it again after the fact. The wording for system errors should live in one place that both the device code and the line-check tool use. Every error message, whether it comes from a reader or from the tool's output-file handling, should then come out in Turkish on its own.

This file handles the tool's output files. It walks the path components with lstat, opens the parent directory by its real path, checks who owns things, and creates or renames with mkdirat, openat, renameat or renameat2. Each failure path turns errno into text with ErrnoText, which today comes from the tool's own system_words header under tools/line-check. Because that helper belongs to line-check, the device library cannot reach it. The audio readers in device therefore fall back to QString::fromLocal8Bit(strerror(errno)), and the ALSA reader uses snd_strerror. Those strings are in the locale's language or in English. CheckRun::Source then runs every reader message through InTurkish to patch it up.

The root of the problem is where the helper lives, so I'm moving it down into device/core/system_words.h inside namespace device. Both layers can depend on that. It means this file has to include the new header and write device::ErrnoText at each place it's called: the lstat loop in LinksOnTheWayAreOurs, the realpath and open failures in OpenDirectory, the fstat in NoOneElseCanSwap, the stat branch in OutputGuard::Claim, the mkdirat in ClaimDirectory, the two error exits of OutputFile::Begin, and the renameat, renameat2 and linkat fallbacks in Commit.

One option is a using-declaration so the call sites stay bare. I'd rather write the qualified name. The tool's code lives in namespace linecheck, and having the device origin visible on each call makes it clear the wording is shared and not local. None of the logic changes here. Each condition, each literal Turkish refusal, and the EEXIST special case in Commit stay as they are. Begin still reports ErrnoText(EEXIST) when it runs out of attempts.

Outside this file, a few other places need the same treatment. Stream_opener and the audio_target privacy check should drop <cstring>, and they and WavStreamReader should call ErrnoText directly. The ALSA reader gets its own wording for snd_pcm errors. It also takes over silencing ALSA's English stderr lines through a single process-wide snd_lib_error_set_handler, so check_run no longer includes asoundlib for that. Once readers produce Turkish themselves, CheckRun::Source can stop calling InTurkish. The run loop also compares the end-of-file message text to decide whether to stay quiet, which is fragile. It's better for the reader to report that it read the file to its end, and the loop to ask the source that. I still need to look at whether InTurkish and the old header have any other users before I delete them.

Edge cases: ErrnoText has to behave the same for any errno it's given, including the EEXIST passed in directly from Begin. Whatever mapping the old helper had for unknown codes should carry over unchanged, so the output-file messages don't change wording.

For tests, I want something that forces each path here to fail. Examples are a missing parent directory, an existing target in exclusive mode, and an unwritable directory. Each should produce the same Turkish text as before. On the device side, a reader test should open a nonexistent FIFO and check that the message is Turkish without any translation layer. A recording read to its end should print nothing, while a stream whose writer closes, or a WAV cut short, should still print its line.